The platform layer (the environment and file abstractions) currently lives under jet's public headers and namespace. That mixes operating-system plumbing with the database's public API. It should sit in its own system area, separate from the engine. Transaction code and its callers must keep working against the relocated layer.

Right now Transaction takes an Env& and a File& and stores them as env_ and file_. RollBackAfter reopens the journal through env_.OpenOwn into a std::unique_ptr<File>. The header reaches these types through "jet/Env.h", so they resolve inside namespace jet. The platform types are moving to "system/Env.h" under a sys namespace. That means every spelling of Env, File and FileId in the engine has to be qualified. The journal and clear-record code needs the same treatment: JournalWriter, JournalReader, HeaderPageChecksum, MoveClearRecord and ClearRecord::Read all change too.

I could add using-declarations inside namespace jet to keep the short names. I'd rather write sys:: explicitly. That keeps the boundary visible at each use and avoids reintroducing the old names. Behaviour does not change: the same objects are passed and the rollback path is identical. Anything else that still includes "jet/Env.h" probably needs a look. The existing transaction and rollback tests should build and pass unchanged, which is the check that matters.